Some test sources have lines that run past the project's column limit, and their layout does not match the formatter's current settings. In this report-screen test, a long SQL insert statement and two assertions in the column-width check are affected. Reformat these lines so the formatter reports no changes and the sources read consistently. The test's behaviour, its SQL text and its assertions must stay exactly as they are. Only layout should change.

The history-columns test in ReportScreensTest builds one munkalap row with a long string literal. It then loops over columns 0, 1, 2 and 4. For each column it computes the width needed as the larger of sizeHintForColumn and the header's sectionSizeHint, and asserts two things: the column is at least that wide, and it ends inside the viewport. The "const int needed = std::max(...)" line and the EXPECT_LE call both run past the column limit. So does the first fragment of the INSERT string. The other test file gets the same treatment. Its one-line helper is expanded into a body, trailing comments go from two spaces to one, and a long exec call is wrapped. That tells me this is a formatter pass, probably after a change to the format configuration, not a hand edit.

For the SQL I split the literal at "VALUES". Adjacent u"" literals concatenate, so the query text stays byte-for-byte the same, as long as I keep the trailing space after the column list. The EXPECT_LE keeps its streamed "<< column" on the continuation line. No new test is needed. The check is that the suite builds, passes unchanged, and that running the formatter again leaves these files alone.